The shared test helpers get in the way of writing clear tests. Record expectations have to match the exact spacing json-c prints, so they are hard to write and read. Tests should be able to state expected JSON with any spacing, and a malformed expectation should fail the test rather than quietly mismatch. The worker's standard error is only collected when a test asks for it, so a chatty worker might stall mid-test; capturing it should never hold the worker up. Failing to build an in-memory stream should stop the test loudly, not return nothing. The helpers themselves could also be much shorter.

Today `record_text` prints a record with `json_object_to_json_string_ext` in plain mode, and tests compare that string directly. Any expectation must reproduce json-c's exact plain spacing. I want two small helpers. One gives the plain text of a `json_object`, and `record_text` reuses it. The other takes an expectation string, parses it with `parse_json` and prints it the same plain way. Both sides then go through one printer, so spacing in the test source stops mattering. If the expectation does not parse, I raise a gtest expectation failure that names the text, rather than letting it become an empty or "null" string that fails for an unclear reason. The literal "null" is the exception, because `json_tokener_parse` returns no object for it. Printing a null object with json-c should give "null" again, but I want a test to confirm that. I also need to check that the header pulls in gtest for `EXPECT_TRUE`.

The worker's standard error currently goes to a pipe. The read end is non-blocking, but it is only drained when `errors()` runs. If a test never calls it, or calls it late, the worker can fill the pipe and block on a write to fd 2. The test then sees a time-out in `read_line` or `wait` that has nothing to do with what it is checking. A larger pipe or a reader thread would only push the limit further out or add machinery. A memfd has no capacity limit of that kind, so the worker never waits on it. Without a read end, I drop the `O_NONBLOCK` setup and `err_buffer`.

Reading the memfd back has a catch: the worker's writes advance the file offset it shares with `err_fd`. Opening it again through /proc/self/fd gives a new open file description with its own offset, starting at zero. `read_file` on that path therefore returns everything written so far on every call. That matches the old accumulating behaviour, and `errors()` can become const. `MFD_CLOEXEC` does not leak into the exec'd worker, because `dup2` onto fd 2 clears close-on-exec on the new descriptor. The destructor probably still closes `err_fd`, and I should confirm it does.

`stream_from_bytes` now writes with a raw loop, seeks back and reopens read-only, returning nullptr on any failure. A null stream there is a broken test setup, not a parser result. I would rather abort. Opening the memfd "w+b" through stdio lets `fwrite`, `fflush` and `rewind` do the work. Any caller that checks for nullptr can drop that check, which I should look for. The header comment should drop "read-only" and say the stream is positioned at the start.

The rest is tightening without changing behaviour. `temp_dir` uses the pattern buffer that `mkdtemp` fills in. `write` and `read_file` use temporaries, and `send` becomes a for loop. `read_line` loops until a line feed is buffered and returns false on time-out, poll failure, or end of input, the same as before. `wait` counts elapsed time in 10 ms steps up to `timeout_ms` instead of checking a clock. The pause between polls must really be 10 ms for the bound to hold, so I need to check that. It still returns -1 on time-out, and the header should say so. The `<cerrno>` and `<cstring>` includes are no longer needed.

Tests should pin down a few things. Two differently spaced forms of the same JSON must compare equal after canonicalising, and a malformed expectation must fail. A worker that writes heavily to standard error must still answer and exit within the time-outs. Calling `errors()` twice must return the full text both times.